Rooms are supposed to keep at most 20 thrown bodies. Today the cap only applies to bodies thrown directly into a room, and it is enforced during that room's step. A body that rolls into a neighbouring room stops counting anywhere. A room that is out of view and not stepping can hold more than 20. Retirement also follows arrival order, not how old the throw is.

The cap should follow the throw: each room counts every thrown body inside it, always retires the oldest throw first, and never counts more than 20, whether or not it is being stepped.

At the moment, `add_moving` appends the body to `spawned` and `actors`. `take_actor` drops a leaving actor from both lists. `receive_actor` only moves the actor into `actors`, so a thrown body that crosses a room edge leaves `spawned` entirely. The limit itself lives in `step`: it erases finished entries, and if the list is longer than `ROOM_SPAWNED_LIMIT` it marks the front body finished and erases it, one body per step. That has three consequences. A room that is not stepping can grow without bound. A body that has migrated never counts towards any cap. And "oldest" means oldest to arrive in this room, which is not the same as oldest thrown.

I want each thrown body to carry its place in the throw order, so that any room can sort it correctly. I'll use the object's `throw_number` field. If `add_moving` gets a body without a number, it assigns one more than the newest in `spawned`, or 1 when the list is empty. Both `add_moving` and `receive_actor` then go through one private helper, `enlist_thrown`. The helper first drops finished entries, then inserts the body by `upper_bound` on throw number so the list stays sorted. Finally it retires from the front while the list is longer than 20, marking each retired body finished. The room deletes it at its next step. Until then an out-of-view room still holds the body but no longer counts it.

Doing the check at insertion rather than in `step` is what keeps the count at 20 or below even in rooms that are not stepping. `step` keeps only the erase of bodies that finished on their own. For `receive_actor`, only non-finished arrivals with a nonzero number are enlisted, so guards and other characters stay out of `spawned`. One edge case matters: an older throw arriving into a full room is itself the oldest after insertion, so it is the body that gets retired.

The header comments on `spawned`, `ROOM_SPAWNED_LIMIT`, `step`, `add_moving` and `receive_actor` need to describe the new behaviour. The room tests should pin down three things: `spawned` never exceeds 20 right after the 21st body, it stays sorted by throw number, and an earlier throw moving in is the one that goes. A room-set test should check that two bodies thrown in order and ending up in the same room appear in throw order in `spawned`.